The input and result grids are not fully wired yet. Typing into an input cell should work only in data cells, without the editor closing after every key. The ranked grid and the ordered grid share one place and should show according to the chosen order. Selecting an assignment in either should solve it and refresh the detail grid, ignoring repeat selections while it works.

The header declares InputGrids and ResultGrids with public grid pointers and a few public methods such as Reload and SetCellSizes. It has no private state, so the wiring has nowhere to keep the problem, the sorting state or the dialogs. For the inputs I want one per-grid routine, WireInputGrid, taking the grid and its core::InputTable. I forward-declare that enum instead of including its header. Editability can come from the new core InputCellEditable, and AfterMouseChange handles mouse commands. The catch is that problemChanged fires for every key while a cell's editor is still open. If a listener reloads the model, the reset closes the editor mid-typing. I note on the signal that listeners may repaint at most.

On the result side, RGrid and ORGrid lie on top of each other. ShowOrder shows one of them as SortingState::ShowVariabilityOrder says, and redraws DGrid, since switching the order clears its row 1. Reload ends by calling ShowOrder. SelectCell solves the selected assignment with the grid disabled, then shows DGrid again. Solving can itself move the selection and call back in, so a selecting_ flag guards against re-entry; disabling the grid alone probably isn't enough. Tests should check InputCellEditable: data cells are editable; headers, labels and AGrid's name and example columns are not; a problem with no tables yet has no editable cells.